Reading a property whose value is an empty list, such as a device list with no entries, fails or misbehaves because callers pass a zero byte count and often no buffer. Such reads should simply succeed and report zero bytes, so that callers can handle empty lists normally.

At present, CoreAudioHardware::getPropertyData translates the address, copies ioSize into a local UInt32 and hands the caller's data pointer straight to AudioObjectGetPropertyData. On success it writes the size back. When a caller reads an empty list, it typically has a byte count of 0 and a null buffer, because there is nothing to allocate. The HAL is then handed a null output pointer, which it probably rejects or mishandles even though zero bytes are requested.

I keep the call to the HAL but always give it a valid pointer. When data is null I point it at a local zero-valued std::uint32_t and force size to 0, so the HAL never writes into that placeholder. When data is non-null, the behaviour is unchanged. Writing ioSize back only on noErr also stays as it is. A test should check that a null buffer with a size of 0 returns noErr and leaves ioSize at 0.